The Windows-1250 path of the set loader decodes each text in place through a special decoder. That decoder needs sixteen-byte slack on both sides and a careful offset of `cel` before the text. Now that the loader decodes a Windows-1250 file another way, this variant and its fragile contract should go away.

The header today declares DekodujCp1250ZZapasem. It decodes `n` Windows-1250 bytes to UTF-8 in sixteen-byte steps. It may read up to fifteen bytes past the text and write up to fifteen past its end. It lets `cel` sit before the text only if the gap is at least sixteen plus PrzyrostWUtf8 bytes. It probably existed for the loader, which decoded each Windows-1250 text over the bytes already read. The loader now works differently. It decodes a Windows-1250 file into UTF-8 as a whole first, in its dekoduj step. It then writes every question's texts with a plain sixteen-byte copy, as for a valid UTF-8 file. That leaves this declaration with probably no caller, so I am removing it rather than keeping an unused contract with tricky bounds.

DekodujCp1250, DekodujCp1250ZaOdczytem and the general writer that follows stay in the header. I still need to remove the definition and any tests aimed at this function, and confirm nothing else calls it. A test should pin down that a Windows-1250 set still loads with correct UTF-8 texts. That includes texts at the very end of the file, where the old slack rules mattered.